The trace file that records link traffic can hold only timestamped byte lines. When the link does something worth explaining, for example sending the connect report as a control transfer, nothing in the trace says so, and a reader has to guess from the bytes. I want such remarks written into the trace at the point where they happen. Each remark should be its own timestamped line, so that trace lines keep one fixed, readable form.

Today TraceWriter only has Record, which writes "time > hex" or "time < hex" lines relative to the start time taken from the scheduler's clock. The link has no channel for free text. I'll give the writer a Note method that writes the same elapsed time, then " # " and the text, then flushes. Like Record, it does nothing when the file isn't open, and it also skips empty text. DeviceSession::Prepare wires it up with SetTraceNote next to SetTrace. That link hook needs its own look where it is called. A remark line reuses the timestamp column instead of opening a separate log, so a reader sees the note exactly where it falls between the byte blocks.

The test should pin down the exact file contents. It uses a virtual-clock EventLoopScheduler so the times are fixed. It records an outgoing FD 'C' 'O' 'N' 'N', adds a note at time 0, advances 100 ms and records one incoming byte. It then expects "0 > FD 43 4F 4E 4E", "0 # …" and "100 < FD" with newline endings. The writer is scoped so the file is closed before it is read. The file goes in the temp directory with the pid in its name and is removed afterwards. The test needs filesystem, fstream and unistd.h.